The transient messages that pop up briefly in the window reach only sighted users. A screen reader is not told when one appears. If it reads the host at all, it may hear the inner label as well as the host. Each message should be announced once, the moment it shows, as a notification whose text is the message itself. A message that replaces one already on screen counts as new and is announced too. Messages leaving, and the host falling quiet, should stay silent.

The message host today queues messages with enqueue. It shows one at a time for a set duration, and showReplacing swaps out whatever is on screen. The existing tests check currentMessage and timing, and how `of` finds or makes a host. Nothing says what assistive technology perceives. The host probably exposes a generic container with a label child, and no event fires when text changes. So the fix belongs in the host itself. It should expose the Notification role, take its accessible Name from the current message, and hide the label from the accessibility tree so the text is not heard twice. It also needs to raise an announcement when a message starts showing, not when it is queued. That is why the second enqueued message must stay unheard until the first has gone.

For the test I plan to lean on the shared accessibility checker that the other screen tests are adopting. It records announcements, and VERIFY_ACCESSIBLE walks the tree. The test pins down a few cases. Nothing is announced before any message arrives. Enqueuing two messages yields only the first. The interface has the Notification role, carries the message as its name, and has no children. A showReplacing call is announced right away. The queued message is announced by the time the host hides. Waiting twice the duration after that adds nothing, which proves that hiding and emptying stay silent.